On X11 under KWin, the first time the panel opens from the global shortcut, it does not take keyboard focus. Whatever the user types next goes to the desktop instead of the panel. The panel should get focus when it appears from the hotkey, including the first time, so that typing straight after the shortcut reaches the panel.

Right now showUnder takes gtk_get_current_event_time(). On X11, if that gives GDK_CURRENT_TIME, it falls back to gdk_x11_get_server_time, then calls window_.show(). The time never reaches the window itself. When the first show comes from a key the desktop's shortcut service reports over D-Bus, Vesk has had no input event of its own. GTK then maps the window with user time 0, which means "do not focus on map". KWin obeys that, so the keys go to the desktop. The fix is to call gdk_x11_window_set_user_time with the time I already compute, before show, and only when the time is real. A focus_in handler then reports onFocused. With that, AppDelegate can release a keyboard grab the hotkey path holds while waiting for the panel.

Releasing the grab only on focus-in is safer than releasing it straight after showing. Keys typed before focus arrives can be held by GtkKeyMonitor and replayed, instead of reaching the desktop. hide() must also release the grab, so it never sticks. A test should confirm that the first hotkey show on X11 gives the panel focus. It should also check that a hotkey press that does not newly show the panel releases the keyboard at once.